The DSP components disagree on how they are set up for a sample rate. Oscillators, envelopes, LFOs, mod envelopes and the step sequencer use `setSampleRate`, while filters and limiters have their own set-up calls. The conversion from note to frequency is also written twice: once in the synth voice and once in the step sequencer. I want one consistent preparation call across components and a single shared note-to-frequency rule, so the two paths cannot drift apart.

Today `BasicSynthVoice::prepare` loops over the oscillators and the six envelopes and calls `setSampleRate` on each one. The voice also owns a static `midiNoteFrequency` that computes 440 times exp2 of (note plus the rounded tune minus 69) over 12. `StepSequencer::noteFrequency` repeats the same rule with `std::pow` and an offset of 33, because its octave 0 is MIDI note 36. The results agree, but only as long as two copies of the formula stay in step. I am renaming the component entry point to `prepare` everywhere: the oscillator, envelope, `Lfo`, `ModEnvelope` and `StepSequencer`. That matches the voice's own `prepare` and the limiter's. Every caller then has to follow, including `ReferenceSynthVoice` and the reference engine.

For the frequency rule I am moving it into a shared `NoteFrequency::ofMidiNote` helper instead of keeping it as a static on the voice. The sequencer should not depend on a voice template for this. With that helper in place, the voice's `midiNoteFrequency` can go. Whatever in the voice still calls it needs a look and probably moves to the helper.

A test should pin down these cases:
- Note 69 with tune 0 gives 440.
- A fractional tune rounds to whole semitones.
- A sequencer step with noteClass 0 at octave 0 matches MIDI note 36.